The charts dialog keeps its own hand-written table of genes. It spells out each gene's name, its allele letters and the summary column that every allele reads from. The population summary, the editor and the population dialog each keep a separate copy of the same facts. Nothing ties these copies together, so renaming a gene, changing a letter or reordering the summary columns means editing every copy by hand and hoping they still agree. I want the charts' gene selector to take this information from the genome's single description, so it cannot drift from the rest of the program.

Right now `CGraficosDlg::genes` is a literal array of nine entries. Each one hard-codes a display name like "Visão", an allele count, and for every allele a letter, a column from the `AleloResumo` enum pulled in through a file-scope `using namespace`, a flag that says whether to draw the complement, and a colour. The four-allele genes get blue, orange, bluish green and purple. The one-bit genes get blue for the capital and vermilion for the small letter, which reads the same column with the complement flag set. Morte is the exception and uses `verdeMM` and `azulmm`. Every name, letter and column index here is a copy of knowledge that belongs to the genome.

The genome module already offers `Genoma::nome`, `numAlelos`, `letraNaPosicao` and `colunaResumo`, and `AleloResumo` itself is now defined in terms of `colunaResumo`. So I can build each entry from a `Genoma::Gene` with a small helper in the anonymous namespace. The helper takes the allele count from `numAlelos`. With four alleles, allele k uses column `colunaResumo(g) + k`, one of the four hues, and no complement. Otherwise both alleles share `colunaResumo(g)`, and the second is drawn as the complement. I keep the colour choice in this file because colour is a charting concern. The Morte exception becomes a single test on `g == Genoma::Morte`.

I could have kept the literal table and only swapped the `AleloResumo` constants for `Genoma` calls. That still leaves the names, letters and allele counts duplicated, so I prefer the helper. The array stays a static `const` initialised by calls, so `numGenes` is still `std::size` of it. I add a `static_assert` that the array length equals `Genoma::numGenes`, so forgetting a gene fails at compile time. The order still follows the selector's order, from Visão through Cuida. With the helper in place, the `using namespace AleloResumo` is no longer needed.

One edge case is that the second allele of a one-bit gene must map to its small letter. That depends on `letraNaPosicao(g, 1)` returning "r", "p" and so on, and on the genome's column layout putting two-bit alleles in consecutive columns, which `AleloResumo`'s V1–V4 and I1–I4 runs suggest. Another edge case is the names: `Genoma::nome` has to give the accented forms the selector showed before, such as "Visão" and "Inteligência". I need to check that.

A test should build the table and check several things. Each gene's name and allele count should match the genome. The columns should equal the old `AleloResumo` values, with V1..V4 and I1..I4 consecutive. Only the small letters of one-bit genes should carry the complement flag. Morte should keep its special colours.